In the HDR merge refinement, planar 4:2:2 chroma corrections get faded the same way as every other layout, and that is wrong for 4:2:2. Where the reference's highlight is only weakly coloured (t between 8 and 32), the corrections should stay as they are. They should also stay unchanged where the highlight is nearly neutral over a strongly coloured dark exposure (t at most 7, u at least 32). Today those corrections are scaled down or zeroed, so colour is washed out in those regions for planar 4:2:2. Other layouts must keep their current behaviour.

RefineGroups walks the overlap in groups of four pixels. In each group it calls distances to get the reference's distance t and the dark exposure's distance u for the first pair. It then scales the U and V samples at x and x + 2 by FadeChroma, then multiplies by the mask value m and shifts the product right by 8. FadeChroma ends by returning (value * (64 - t)) >> 5 for the mid range. For planar 4:2:2 that fade is too strong in two regions. The first is weakly coloured highlights, 8 <= t <= 32. The second is the t <= 7, u >= 32 case. Both should keep the correction value unchanged.

I don't want to fork the whole loop or add a layout flag inside RefineGroups. Instead I'll make the fade itself a parameter. RefineGroups already takes its pixel access as callables (darkLuma, distances), so a third callable fits. I'll give it a default of FadeChroma, typed as decltype(&FadeChroma), so existing call sites compile and behave as before. The new 4:2:2 variant keeps the near-neutral branch only when u < 32, so t <= 7 with u >= 32 falls through to "return value". After that, t <= 32 returns value, t > 64 returns 0, and the mid range uses the same (64 - t) >> 5 formula. Boundary values to watch: t = 7 against t = 8, u = 31 against u = 32, t = 32 against t = 33, and t = 64 against t = 65.

The planar 4:2:2 call site, which is probably elsewhere in this file, still has to pass the new fade explicitly. Every other caller should keep relying on the default. A test should cover those t/u boundaries for the 4:2:2 path and check that the mask scaling is still applied. It should also show that the output of the other layouts is unchanged.